When an effect such as Amplify drives samples to full scale, the editor says nothing. The user only finds out by listening or by zooming in, and by then the distortion may already be saved. After any effect that clips, the editor should report in the status bar how many samples were clipped, both in total and per channel, for example "Clipped N samples: L left, R right". The waveform view should also mark where the clipping is, with a red mark above and below the waveform over the clipped stretches. Undoing the step should clear those marks again.

Today an effect runs through CChildFrame::setup_for_redo. That function sets undo_available, clears redo_available, marks the document modified, notes recovery and refreshes the undo state. Nothing in that path looks at what the effect did to the sample values. Both the working file and the undo file are on hand at that point, so comparing them is the natural way to learn what the effect changed. A sample that was already at full scale before the effect must not be counted again. That is why I count full-scale samples in the affected range before and after, and report the difference, not just whatever sits at the rails afterwards.

I'm putting this in a small clipping module under editor/document. setup_for_redo calls note_clipping(*this, operation_code), so every effect that records an undo step gets the check without each effect having to remember it. The view reads the spans back through clipped_spans(doc). In WaveformArea::paintEvent I draw a 3-pixel band in kClipMark, red (220, 0, 0), at the top and at the bottom of the area over each span. I clamp the band to the widget and make it at least one pixel wide, so short bursts still show when zoomed out. Spans that lie wholly outside the view are skipped. I keep the spans tied to the document's current undo step, not to a painted overlay, so an undo drops them naturally. That part of the clipping code still needs care.

For the message, the core has no direct handle on the Qt frame, so I route it through a g_status_text hook. CMainFrame::create installs that hook, and it writes to statusBar()->showMessage for 15 seconds. The destructor clears the hook when it is the registered frame, so a torn-down frame is never reached. A file-local status_frame() holds the pointer.

Edge cases: full scale means |v| ≥ 32767, which covers both 32767 and -32767 as well as -32768. Stereo samples interleave, so channel parity decides left or right. A selection inside the file limits the range, and both files have to be read over the same sample range.

The test should amplify only the second half of a stereo wave by 20 dB and check that an undo step exists. It then counts full-scale samples independently from the working and undo files over that half, and requires a real increase on the left. It expects the exact status message built from those counts. It then grabs the waveform area and expects red just below waveform_top at a sample in the clipped half, and not at one in the quiet half. Finally, undo (11600) must remove the mark.